When `velmora --summary` is pointed at a home whose database file is really some other program's SQLite database, it should not treat that file as its own or add its tables to it. It should refuse, print nothing on standard output, exit with a failure, say on standard error that this is not this program's database, and leave the file exactly as it was, byte for byte. Plain text in the database's place must get the same treatment. This matters because a misplaced or shared path must never lead us to write into another application's data.

The summary command's test for an unreadable database covers only one case. It writes a line of text where the database should be, runs the command with JSON output, and checks four things: a non-zero exit, empty standard output, standard error containing "velmora: ", and a file that still starts with that text. A real SQLite file passes the header check, so a foreign database is never exercised. The database layer is being taught to tell our own files (marked, unmarked, older, newer) from foreign ones and to refuse the foreign ones. The command-line path needs a test that proves this refusal reaches the user and leaves the file alone.

I'll make `unreadableDatabase` data-driven on a `content` byte array. The text row keeps the old bytes. The foreign row needs genuine SQLite bytes, so the data function builds them in a QTemporaryDir. It opens a QSQLITE connection under its own name, "other", creates an unrelated `notes` table, closes the connection and calls removeDatabase once the handle is out of scope, so Qt doesn't warn about a connection still in use. Then it reads the file into memory before the temporary directory goes away. The test body writes whatever bytes it fetches. I'd rather do this than hand-write a SQLite header, because a real file is what another program would actually leave behind.

The checks get stricter. Standard error must contain both "velmora: " and the phrase 不是本程序的数据库, and I'll use QVERIFY2 so a failure prints what was actually written to standard error. The file must now compare equal to the original content in full, not merely share a prefix. That is the guarantee we care about for a foreign database: nothing is added to it. Both rows expect the same phrase, so the refusal for unreadable text probably has to use that wording too. I still need to look at what the header check reports today for text, and make sure both paths end in that message.